While a live quote waits on the quote service, nothing can stop it: the Stop button appears only during a database update. I want Stop, and the Escape key, to end either kind of fetch quietly. Adding or removing symbols while quotes are being fetched should be refused with a message, because the list must not change underneath the fetch. A hand-edited setting such as Capital=1,000.50 currently loads wrong and should load as written. An update that refreshes nothing and skips symbols should warn rather than inform. A symbol the service does not know deserves its own message.

Today butLiveQuote_Click defines a local hold lambda that disables butLiveQuote and butQS and switches the Database menu off, then switches them back when the fetch finishes. Because the lambda is local, nothing outside that function can release the hold. The Stop button beside the caption only calls m_update->cancel(), so a live quote has no way out except waiting for the answer. I will make the hold a member, holdForLiveQuote, which also shows or hides m_butStop. The Stop handler can then handle both cases: it cancels an update when there is one, and otherwise cancels the live quote, deletes it later, clears m_liveQuote and releases the hold. Stopping a live quote stores nothing and shows no message. I still need to check that QuoteFetch::cancel does not go on to emit finished. If it did, the finished lambda would run against a fetch that is already being torn down.

For Escape I will add a window-wide QShortcut. It clicks m_butStop only while the button is visible, so Escape does nothing when no fetch is running. That also means the cancel logic stays in one place instead of being duplicated. The tooltip should mention both cases and the key.

Changing the symbol list during a fetch is a real risk. The update and the fetch work against the symbols that are listed, so the list must stay fixed while they run. A single refuseListChange check covers this: it reports and returns true whenever m_update or m_liveQuote is set. Both menu handlers call it before asking for a symbol, so the user is not made to type a name only to be turned away. RemoveSymbol is public and is probably called from other places, such as the symbol menu, so it needs the guard as well. The refusal has already been shown to the user, so the out-flag has to cover it along with a failed save. For that reason I am renaming saveFailed to reported, which lets the caller stay silent in both cases. The header comment must say the same thing.

The settings problem comes from how QSettings reads values. An unquoted value containing a comma comes back as a QStringList, and calling toString() on that probably yields an empty string. The user meant one piece of text, so LoadSettings joins the list back together with commas and lets the box's input filter handle the result. This is better than rejecting the value or quoting it on save, because what users type by hand is outside our control.

For messages: when an update finishes with result.refreshed at zero and result.skipped not empty, the completion text stays the same but the icon becomes Exclamation. For a failed live quote, ReplyFault::UnknownSymbol is checked first and mapped to liveQuoteUnknownMessage. An answered reply of any other kind keeps liveQuoteFailedMessage, and an unanswered one keeps the connection-failure text. The order of these checks matters, because an unknown symbol still counts as an answered reply.

Tests should cover the following. The failures table needs an unknown-symbol row that expects the new message and an Exclamation icon. Stop or Escape during a live quote should leave the file unchanged and produce no message, and should restore the buttons and the menu. Add and remove during a fetch should be refused with the message and leave the list as it was. Capital=1,000.50 should reload as that exact text. The icon for an update that refreshed nothing should be checked.